When a user has a purchase order open for editing in one window, opening or clearing special payment instalments from another window of the same user wipes or overwrites that first window's unsaved temporary instalments. Instalment preparation should leave alone any order another running session is editing.

Today `armazenaTempCondEsp` copies an order's stored instalments into TEMP_CONDESPOC for the user, replacing what is already there. `limpaTempCondEsp` deletes every temporary instalment the user has in the company. The problem is that TEMP_CONDESPOC is keyed by user, not by session. So a second window of the same user destroys the unsaved instalments of a window that holds the order's edit lock. The BLOQUEIO table already records who holds which key, so I want the locking module header to declare a query: the keys of a table that another running session holds. It skips this connection's own session (via `sessaoDe`) and drops sessions that are no longer running, so stale locks don't block anything.

Returning the whole key list lets the clearing routine exclude every locked order in one pass. The store routine just tests membership with `chaveOC`. The header needs QStringList. Tests should cover both routines. A lock held by another live session must preserve its rows. A lock held by our own session or by a dead session must not.